When a file has to be written into itself and the run is killed, the next start puts the file back by cutting it to its old length and restoring the saved bytes, and it does this no matter what happened in between. If another program has appended to the file, written over it or made it anew since, that work is lost. Nothing stops another careful writer from writing the same file while we do, either. A file should be put back only when it is exactly as our run left it, and other writers must be kept off while we write.

Today `UnfinishedFile::changed(fd, keepContent)` keeps a record holding the path, device and inode, the present length in `length_`, and, with `keepContent`, a copy of the bytes beside the record. If `done()` is never called, the destructor cuts the file back and writes the copy back. `finishUnfinished()` does the same for records that no live run holds. None of this checks whether the file is still the one our run left. It only checks device and inode, so it fits a file that someone else appended to or rewrote in place. The rollback then wipes their change.

The root problem is that the record does not know what the file looked like when our run stopped touching it. So the record has to carry that state, and it has to stay current. I'll put it in a small struct, `UnfinishedState`: size and change time (seconds and nanoseconds) as they stood after our last write, plus the operation under way (none, writing or cutting) with its place and length. I use ctime and not mtime because mtime can be set back by the file's owner, while ctime moves on any change. Size alone would miss an overwrite of the same length. For the record to stay current, every write to a changed file has to go through the object. So I add `write(data, size, at)` and `cut(length)`. Each one records the pending operation first, does it, then refreshes the stored state. I keep the pending bytes in a file beside the record so a later start can recognise a half-finished write. The fields `pending_`, `head_`, `path_` and `left_` support this. A private `writeRecord()` rewrites the record, and `refresh()` captures the file as it now stands.

On recovery, the file counts as left by the run in three cases. The first is when size and ctime match exactly. The second is when a cut was under way and the size equals its target. The third is when a write was under way and the file holds some prefix of the pending bytes at their place, with everything after that prefix, up to the old end, still matching the kept copy. Anything else means someone else touched it, and the file is left alone. If a run dies between `write` and `refresh`, that third case covers it.

Locking comes next. `changed()` takes an exclusive, non-blocking `flock` through a new `lockForWriting(fd)`. That lock lasts as long as `fd` is open, and `changed()` throws when another writer holds it (EWOULDBLOCK). `finishUnfinished()` should also skip putting a file back when someone else holds that lock. I'm also tightening the folder wording in its comment: since no other user could write into a folder this user made, its regular files are removed before the folder.

Elsewhere, the replacing-file code has to send all of its in-place writes and truncations through `write` and `cut` and not write the descriptor directly. It also now falls back to writing in place when the target's folder takes no new file, so its comment changes along with it. The call sites need a careful look to confirm that no raw `pwrite` or `ftruncate` slips past the record.

Tests should cover these cases: rollback still happens when the file is untouched; a file appended to after the run is left as is; a file killed mid-write or mid-cut is still put back; `changed()` throws when another descriptor holds the flock; and `finishUnfinished()` leaves a locked file alone while still removing the record.